Building the output contours of a clip does more work than it needs to. When the result is collected, every output fragment's linked vertex list is walked twice: once only to count vertices and check that they are finite, then again to copy them. During the sweep, the node storage grows by repeated reallocation. The crossing search also keeps a second per-beam array that duplicates each edge's coordinates. Clipping large inputs should spend less time on this bookkeeping. The produced contours must stay exactly the same: the same order, the same orientation, the same hole flags, and the same dropping of degenerate or non-finite rings.

Today `Fragments::Result` goes over the fragments from last to first and skips the inactive ones. For each remaining fragment it walks the node chain from `left` once to count nodes and test `std::isfinite` on x and y. It drops the ring if there are fewer than 3 nodes or any value is non-finite. Then it walks the chain a second time, filling the ring from the back. The first walk is needed only because the fragment has no stored length. `Create`, `AddLeft`, `AddRight`, `MergeLeft` and `MergeRight` already know how each list grows, so they can keep a per-owner `count` field up to date cheaply.

The plan is to add `int count` to `Fragment`. `Create` starts it at 1, each add increments the owner's count, and a merge adds the absorbed owner's count to the survivor. `Result` then skips a fragment when it is inactive or `count < 3`. Otherwise it sizes the ring from the count and does the finite check during the single copy walk, calling `out.Add` only if every vertex was finite. The cost is a wasted allocation for a ring that turns out non-finite, which should be rare.

There is a related hazard in `AddLeft`. It holds a `Fragment&` across `NewNode`, and I want to index `frags_[o]` again after that call instead. I also add `Reserve(n)`, which reserves `nodes_`, and call it from the `Sweep` constructor with `in.arena.size() + 16` as a rough estimate. This is only a capacity hint; correctness must not depend on it. The merge functions already return early when both sides have the same owner, and that return comes before the count is added, so a fragment is never double counted.

In the sweep, I drop the `SortedEdge` vector. `AddToSorted` instead threads the descending-xt list through a new `Edge::slink` pointer, which `MakeEdge` sets to null and each beam resets through `sortedHead_`. The crossing math is the same, but it reads xb, xt and dx straight from the edges. This is fine as long as they do not change mid-beam, which probably still needs a check. `RingBounds` gets an early return for an empty ring and carries the previous y forward instead of using modular indexing.

Tests should pin down four things. Ring order and hole flags must be unchanged after left/right adds and both merge directions, including chains of merges. A fragment of exactly 2 vertices must still be dropped, while one of 3 is kept. Any NaN or infinite vertex must drop the whole ring. Crossing output for several edges crossing in one beam must be identical.